Starting the program leaves traces in places it should not. The spectrum strip image lands in whatever folder the program was started from, so a run from the source tree dirties the checkout. First-start preparation messages go to the terminal instead of the log. Copies of files that hold the data-file key, the mail password or the service code keep whatever permission bits the installation ships, and copies made earlier stay readable by others. Wanted: the start leaves the working folder untouched, the terminal stays quiet, and every copy of those files is readable by its owner only.

Today the first-start test waits for new_bg.png in work(), the folder the process is started in, and expects it there. That matches run_main, which passes the bare relative name "new_bg.png" to write_spectrum_strip_png, so the image follows the current directory. Started from the source checkout, that means a new untracked file next to the sources. The data-folder preparation probably prints its first-start notes through iostream, which puts them on stdout where a user has no use for them.

My plan is to write the image to main_folder.LOCAL_DIR / "new_bg.png" and send the preparation notes to spdlog at debug level. Notes raised while a folder is still being prepared are held per thread and logged once the log exists. That only helps if the file log takes DEBUG while the console keeps INFO and up, so the error-hooks test has to move too: a debug line now appears in app.log but not on stderr. In this startup test I tighten the first-start case to demand that work() is empty, that stdout is exactly "", and that app.log contains "DEBUG [root] Pierwsze uruchomienie". I also move the polling loop to main_dir().

For the secret files, copy_file_keeping_times gets an owner_only flag, decided by holds_secrets on the relative path. The owner-only path in replace_file_with_copy reads the file whole and writes it through replace_file_contents with owner-only access. I prefer that to copying first and fixing the bits afterwards, because the copy is never readable by others even for a moment, and these files are small. Copies left by older versions are narrowed at the next start by narrow_secret_copies. That step only removes the group and other bits and keeps the content. If it cannot change the bits, it logs a warning rather than stopping the start.

The process-level test has to cover both data folders and a second start. The test install tree may not carry goniometer_settings.json, so I copy it in from the source tree. After one start I widen installation_settings.json in the main folder to group and others read, run again, and then list every regular file under data() named installation_settings.json, goniometer_settings.json, key.key or mail_credentials.encrypted. I expect eight, probably four names in each of the two folders, with the key and the credentials file created during the start. Each must have a mode masked to exactly owner read and write. Reaching new_bg.png is the signal that start-up is through, since the image is written after every data-folder step, so each run deletes it first.

The build-folder case needs its own test. It checks that the files tree beside the binary is a real directory, not a symlink, and not the same directory as the source files tree, with identical add_file.txt content. Then it starts q58 with the source dir as working directory and Q58_INSTALL_FILES removed, so the program falls back to the copy beside it. Between two runs it writes the service edition and another address, as the settings would. Afterwards `git status --porcelain` must match what it was before. The last-write time of any new_bg.png in the source dir must also be unchanged, including the case where none existed.

If the sources are not a git checkout, or git fails before the first run, the test skips rather than fails. The copy-missing-files unit test covers the lower level: mode narrowing, non-secrets keeping their bits, modification time preserved, and narrowing an existing copy while keeping its content.